The wine, address and kind windows switch back to browsing as soon as a save begins, even when the save is then refused (for example, a required field left empty). The record stays in editing, but the window's save command goes away. Each window should report browsing only once the save or cancel has actually finished.

Today TWeinBeforePost, TAdressenBeforePost and TArtenBeforePost each emit their Browse state at the end of the before-post handler. When nothing is discarded, that state goes out before the engine stores the row. If the engine then rejects the post, for instance over a required field, the dataset stays in edit while the window already believes it is browsing and hides its save command. The before-post stage is simply the wrong place for the notice. I am moving it to after-post, where the store has happened. The discard path keeps its own callback for addresses and kinds. For wines the discard callback becomes a no-op because TWeinAfterCancel tells.

Addresses and kinds need new after-post handlers declared in the header and wired in ConnectRules. TWeinAfterPost should emit first, so the notices that follow find the window browsing. TAdressenAfterPost emits only when AskAddressSave is set, so it fires only for the dialog's own saves. A test should check that a save refused for a required field sends no Browse signal, and that a successful save sends exactly one.